The main window has no way to open the project properties dialog. Neither a main popup menu entry nor the project window's properties button can reach it. Users need both to open the project properties form. Logging on as a user of the project should also be supported.

RegisterProgramForms currently registers the phrase forms and wires the co-occurrence window and the AI dialogs. Nothing registers a factory for the project properties form. The new main popup's "Project properties..." action and the data window's ProjectPropBtn both probably look the form up by the name "TProjectProp" through the form registry. Without a registration they would have nothing to open. I will add one RegisterFormFactory call that builds a TProjectProp parented on the main widget, matching how the other forms hook in. This avoids constructing the dialog directly in the command code. It also keeps the program-level file as the single place where concrete forms are bound to names.

I will include ProjectPropFrm.h. I will also include NewUserFrm.h and UserLogFrm.h, since the user logon and new-user work lands alongside this. Whether those forms need their own factories here still needs a look. A test should check that on the sample project both the popup action and DataDlg's ProjectPropBtn open a modal "vx::TProjectProp".